The AVX-512 colour-conversion path avoids the plain intrinsics for its double conversions, float–integer conversions and low-half extraction. It uses masked forms with all-ones masks, an extract at index 0, and small wrappers around both. The only reason is an old GCC 12 -Wuninitialized complaint. This makes the sixteen-lane code harder to read and harder to compare with the eight-lane code it is meant to mirror. I want the sixteen-lane path written with the ordinary intrinsics, giving bit-identical results and still building cleanly on the compilers we support.

The sixteen-lane path now goes through a small layer of indirection. low_half takes lanes 0–7 of an __m512 with _mm512_extractf32x8_ps at index 0. widen and narrow wrap _mm512_maskz_cvtps_pd and _mm512_maskz_cvtpd_ps with a 0xFF mask. cube_root16 and sample_packed_row_avx512 call _mm512_maskz_cvtepi32_ps and _mm512_maskz_cvttps_epi32 with 0xFFFF. The comment above the helpers gives the reason: GCC 12's unmasked forms read an undefined register and trip -Wuninitialized. With a full mask, every lane of a masked conversion is written. So the workarounds change nothing in the computation. They only exist to keep one compiler quiet.

They have a cost. A reader of rounded_root8 or cube_root16 has to confirm that each mask really is full before trusting that the sixteen-lane code takes the same operations as the eight-lane code. The header comment promises that. A low-half "extract" at index 0 also reads as if it did more than a cast. The wrappers exist only for the warning, and the conversions they hide are the natural ones. I would rather use the standard intrinsics directly than keep a private vocabulary.

So I drop low_half, widen and narrow. I keep high_half, because extracting the upper eight lanes is real work and has no cast equivalent. rounded_root8 calls _mm512_cvtps_pd on both inputs and returns _mm512_cvtpd_ps(root). cube_root16 uses _mm512_cvtepi32_ps and _mm512_cvttps_epi32 for the bit-pattern reciprocal seed. The alpha computation in sample_packed_row_avx512 uses _mm512_cvtepi32_ps. The low halves, both when splitting x and y for rounded_root8 and when storing L, A and B in convert_groups16, come from _mm512_castps512_ps256. join stays as it is. Its _mm512_castps256_ps512 leaves the upper half unspecified, but the insert overwrites that half right away.

Semantically, a full mask and no mask are the same operation. Truncation of out-of-range floats in _mm512_cvttps_epi32 still gives the integer-indefinite value in the same lanes. The double-to-float narrowing still rounds under the current MXCSR mode. The 512-to-256 cast is the low 256 bits by definition, so the low-half values do not change. The uncertain-lane masks, the blend that replaces out-of-range inputs with 1.0f, and the settle step downstream all see the same bits.

The warning itself is what needs care. If GCC 12 is still in our build matrix with -Werror, it may come back. It probably needs to be handled some other way, either through a narrow diagnostic suppression around this code or through the supported compiler baseline. That belongs in the build configuration, and I need to check it there before relying on this.

A test should pin down that the sixteen-lane conversion gives bit-identical output to the eight-lane path and the scalar reference. It should cover inputs that exercise the cube-root range blend, lanes flagged uncertain in either half, and alpha values from 0 to 255. It should also check that both the low and high halves of each sixteen-lane group are stored to the right PendingGroup. A build on each supported GCC with warnings as errors should show that the warning no longer breaks the build.